Files with names that are not valid UTF-8 are silently left out of a batch. Old archives often hold pictures whose names are in MacRoman or Latin-1, or are broken UTF-8. Today they are refused when offered one by one, skipped by a folder scan and dropped from list files, so users lose them without noticing. Such names are legitimate files on disk and should be queued and converted like any other, with their bytes kept as they are. Names that contain a line break must still be refused, because a list file cannot hold them.

Right now AddInputFile refuses any path that is not valid UTF-8, as well as any path that holds a line break. The reason given is that neither can be shown in the file list or written to a list file. ScanFolder skips entries whose names fail the same check, and ReadListFile drops list lines that are not valid UTF-8. The tests pin that behaviour. In the gate test, "bad\xFF.pic", the overlong "\xC0\xAF" name and the encoded-surrogate "\xED\xA0\x80" name are all expected to be refused. The folder scan test expects 2 files, ok.pic and real/a.pic, and counts the two non-UTF-8 names as skipped.

The display argument does not justify refusing these files. On this system a file name is a sequence of bytes, and a Latin-1 "café.pic" opens perfectly well. The problem only arises when the name is printed. So I would rather keep the path bytes untouched for opening and for naming outputs, and turn the invalid bytes into U+FFFD only for display. That is the job of the new DisplayText helper. One alternative would be to transcode the names from MacRoman or Latin-1 into UTF-8. That requires guessing the encoding, and it would produce a path that does not exist on disk. Another alternative would be to percent-escape the names, but that is just as lossy for opening. The line-break refusal stays, because a newline would corrupt a list file, and that problem has nothing to do with display. ReadListFile also still drops lines that contain a NUL byte.

Other pieces need to change along with this. The header comments for AddInputFile, ScanFolder and ReadListFile must describe the new rule. Every place that prints a path to the user, such as the end-of-run report, probably needs to pass it through DisplayText, and the rest of the front end still needs a look. The edge cases are the overlong encoding and the encoded surrogate. Both are malformed UTF-8, both must now be accepted, and DisplayText must not let them through to a terminal as they are.

On the tests: in the gate test all three broken names should return true, and the expected queue order and observer order must include them in the order they were offered, between c.PcT and the café name. The name with a line break must still be refused, and the valid UTF-8 café name must still be accepted. The folder scan test should now count 4 files. It still covers the symlink loop, the dangling link and the unreadable folder, so it gets a new name saying that no file is skipped for its name.